When playback is paused, changing the video filters, the vertical flip, or sending a filter command has no visible effect until playback resumes. The held picture should be redrawn with the new settings right away, without advancing playback or moving the position.

Right now a VideoFrame carries only the filtered output. While paused, presentMain just sleeps in 10ms steps, so any settings change is applied only to frames decoded later, and the held picture stays stale. Rebuilding the decoder side or seeking to re-decode would move position and disturb the pipeline. It is simpler to keep a reference to the decoded AVFrame, the VideoInput and the settings version on each picture. The presentation thread can also remember what it last showed. When paused and the version differs, it rebuilds a one-off filter graph from the snapshot, replays the stored commands, and shows the result with the same pts and serial.

Edge cases: the frame may have no source, or no buffer (buf[0] null), and a graph build, push or pull can fail. In all of these I leave the screen as it is. The versions match once refreshed, so there is no loop. The decode path must fill in source, input and settingsVersion. A test should pause on the first picture and apply hflip, then the vertical flip, then hue with a command. It should check the quadrant colours each time, and that the state is still paused at position 0.